The work-cycle diagram keeps its own copy of the analysis windows' pi, so the two can drift and top dead centre would stop agreeing. The limit-position angle helper is also published in the header although only the diagram needs it. One shared pi and a smaller header are wanted.

Right now the cycle code defines kPiCycle as the literal 3.1415926, and its comment says the point is to match the analysis windows' pi to the last digit. A second literal only matches by hand. I'll include core/kinematics.h and define kPiCycle from the pi constant there (kPiAnalysis), so the agreement holds by construction. I keep the kPiCycle name instead of replacing every use, which keeps the change small. I still need to check that kPiAnalysis really is 3.1415926 and not full-precision pi. If it differs, the printed degree labels, which go through cint, could shift.

limit_position_angle, 180 (K − 1) / (K + 1), is declared in the header, but it probably has no caller outside this file. I'll move it into the anonymous namespace and drop the declaration. The formula then goes into the comment on CycleDiagram::theta, and the rule that K must not be −1 stays with the function. Before that I should search the project and tests for other callers. A test should pin theta for a few K values and the bar-end degree labels, so both are unchanged.